The plan preview shows file sizes as long raw byte counts under a "Size (bytes)" header, which is hard to read at a glance. The totals line under the table is a fixed English string built outside the interface, so it cannot be translated and does not follow the user's number format. The preview should show sizes the same readable way as the rest of the interface. The totals should list, for each kind of action in the plan, how many there are and, where it applies, how much data they move. They should be translatable and should say plainly when there is nothing to do.

Today `PlanModel::data` fills the size column with `tessel::groupedNumber(action.size)`, a plain digit-grouped byte count, and the header says "Size (bytes)". It decides which rows get no size by checking three kinds inline: CreateFolder, RemoveOldVersions and Rename. The dialog sizes that column from the sample "0,000,000,000". The totals label wraps `fromBytes(tessel::totalsLine(totals))` in "Total: %1". The line is produced by core code as an untranslated string, and the interface only converts it, so translators never see it and the counts ignore the display locale.

I want the cell and the totals to use the same readable size formatting as elsewhere, through `sizeText`, which I take from ui/Sizes.h. The rule for which kinds have a size should live in one place, `tessel::hasSize`, so the cell and the totals cannot disagree. That rule replaces the three-kind check. I considered keeping `totalsLine` and only reformatting its output, but parsing a core string back apart is fragile. It would still leave the wording out of `tr`. Building the line in the model from `PlanTotals` keeps the core free of presentation and puts every word under translation.

For that I add a static `PlanModel::totalsText`. It walks every kind index up to `tessel::kActionKinds` and skips kinds whose count is zero. It formats the count with `displayLocale()` and writes "%1: %2 (%3)" for kinds with a size, or "%1: %2" for kinds without one, using `kindName` for the label. The parts are joined with ", ". If no kind has a count, it returns "nothing to do", so the label never reads "Total: " with nothing after it. A translator comment gives an example of the format. Making the function static lets it be called from the dialog constructor without a model instance, and lets it be tested alone.

The size column no longer holds a fixed-width digit string, so its width should come from the formatted text. I measure `sizeText(999'900'000)`, which is probably close to the widest value the formatter produces within a unit before it switches to the next one. Whether that sample really is the widest in every locale and unit depends on how `sizeText` rounds, and that still needs a look. The header becomes just "Size", since the unit now travels with each value. The new includes are QStringList and ui/Sizes.h. Whether anything else still calls `totalsLine`, or whether it can go, needs checking across the project.

A test should pin these behaviours. `totalsText` on empty totals gives "nothing to do". A mix of kinds lists only the nonzero ones, in kind order, separated by ", ". Kinds without a size show a count and no parentheses, and kinds with a size show the formatted bytes. Counts follow the locale's grouping. For `data` with the display role, the size column should be empty for every kind where `hasSize` is false, and equal to `sizeText(action.size)` otherwise. The header text for that section should be "Size".